The test stream builder only accepts coordinates written out inline as brace lists. That makes it impossible to build GDS input holding thousands of generated vertices. Tests need that input to check that figures beyond the classic 200 vertices are read in whole, stored, and written back out correctly.

StreamBuilder's xy, boundary and path take a std::initializer_list<std::int32_t>. That works for small hand-written figures, but the new long-figure oracle test builds its points with a zigzag generator. One case is a 4000-point boundary with its closure appended, and two 500-point paths. An initializer_list cannot be built from a runtime vector, so these helpers can't take that data at all. xy already copies the list into a std::vector before handing it to w_.int32s. So taking a const std::vector<std::int32_t>& directly is the natural signature, and it drops that copy. Existing callers that pass brace lists should still compile, because a braced list converts to a vector. That needs a look at any call site whose overloads might become ambiguous.

The test should generate long figures, write them with this builder, and compare their XY records against the records in the output after GDSIN/GDSOUT.